Pressing 停止 while a failure report for a down host is still being mailed must leave a consistent result. The host whose report is in flight should be fully completed: its down status is kept and the report is logged. A host already probed ahead of it should not have its result recorded, and its earlier status stays unchanged.

A pass probes hosts, and when one is down it mails a report over SMTP. Because probing can run ahead of the report, stopping in the middle of a send is ambiguous. The first host's outcome could be dropped half-finished, or the next host's probe result could be written even though the pass was stopped. I want the rule fixed: a report that has begun is carried through to its log entry, and any probe result that comes after the stop is discarded. The probe-ahead host keeps its previous status. Whether the scheduling code already behaves this way still needs checking alongside the test.

For the test I use two hosts. The first points at a closed port so it goes down and triggers a report. The second points at a listener whose prior status is "before". The fake SMTP server answers END slowly, which keeps the report in flight. Once the server has a session and the listener has accepted exactly one connection, I stop monitoring and wait for `finished`. I then assert that the statuses are down and "before", and that the last log line is the report message for 127.0.0.1.